Three test suites each keep their own hand-written fake frame reader, and they have drifted apart. One checks that reads happen only while open, another closes itself on a read error, and a third wraps the real reader to fail on one frame. Several suites also rebuild the "just opened a video" state by hand, each a little differently. The extraction, GIF and run-scope tests should share one configurable fake reader and one way to build an opened state. Then a change to the reader contract or to opening is made in one place, and every suite exercises the same behaviour.

The extraction run tests define a local TFakeSource. Frames 0 through readable-1 exist. Reading frame n paints an 8 x 6, 24-bit bitmap of colour (n, 100, 200). The fake can throw an EClipvaneError at errorAt, throw std::bad_alloc at outOfMemoryAt, or refuse to open when failOpen is set. It records the frames read, the opened path, and the number of opens and closes. It also raises a test failure if ReadFrame is called while the source is not open. Next to it, OpenedVideo fills a TVideoState by hand: path "/videos/clip.avi", 8 x 6, the given LastFrame, all frames ticked, and the range set to cover the whole video.

The GIF pipeline tests keep a near copy called TNumberSource. It draws numbered 48 x 32 frames and closes itself when a read fails. The run-scope tests wrap the real reader in TFailingSource to fail on a chosen frame. The opened-state helpers in the GIF and AVI extraction tests differ as well: one sets LengthMs and the sampling rate and selects the full window, and the other only ticks frames and sets the range. That drift is the problem. Each suite tests against a slightly different idea of what a reader does.

I am moving to a single fixtures::TFakeFrameSource and a fixtures::OpenedVideoState that takes named fields. I prefer that over keeping the local classes and only tidying them, because the run-scope test needs to wrap the real reader and the GIF test needs numbered frames. One type with settable Readable, ErrorAt, ErrorText, OutOfMemoryAt, OpenError, Width, Height and a Paint callback covers all three uses. In this file, ColourSource sets Paint to reproduce the (n, 100, 200) fill, so the out-of-memory test's pixel check still holds. OpenedVideo becomes a one-line call that passes LastFrame, Width 8 and Height 6.

There are edge cases to keep. The first test expects OpenedPath to equal "/videos/clip.avi" without passing a path, so the shared state's default path probably has to be exactly that string. The open-error test expects Closes to stay at 0 and nothing to be read. A non-empty OpenError must therefore throw before any state changes, and it must throw EClipvaneError as the old failOpen did. OutOfMemoryAt has to keep throwing std::bad_alloc rather than the project's error type, because the run turns that into its own message. The read-while-closed check from the old fake is worth keeping in the shared one, since the close-count tests depend on the source's lifecycle. I still need to confirm the shared default for ErrorText reads sensibly, as the run-scope test overrides it with "Frame 3 is damaged".

Beyond this file, the GIF and AVI extraction tests need the new includes, and their Opened helpers should pass Path, LastFrame, Width, Height and, for GIF, LengthMs. The run-scope tests build their failing reader by wrapping the real reader in the fake. Member names in this file switch to the capitalised forms: Read, Closes, OpenedPath, Readable, ErrorAt, OutOfMemoryAt.

The tests here should keep pinning the same behaviour as before, and every assertion stays unchanged apart from the renamed members. That covers which frames are read for ticks and ranges, the progress sequences, abort before reading, errors that keep earlier frames and close the source exactly once, and streaming that keeps no frames. If any expectation has to change, the shared fake has drifted from the old one, and I should fix the fake rather than the test.